The set-lookup test is wordier than it needs to be. It spends assertions on cases that other checks already establish, and its comment promises empty-set behaviour as a separate point. The test should keep the same guarantees while reading as a short, clear statement of the lookup rules.

Right now LookupsFindTheLastExactMatch ends with two checks. The first is that FindByContactName with empty text returns 0 on the parsed set, which has no empty names. The second is that FindByContactID with empty text on an empty SyncSet returns 0. Both only show that a miss gives 0. FindByContactName("ANN", set) returning 0 already shows that, and it also pins case-sensitive exact comparison. So I'll drop the two checks and make the comment say that a lookup returns the last match or 0.

The empty-text rule still has to be covered: empty text finds the last record whose field is empty. In this set, records 2 and 4 have empty IDs, so an empty-text FindByContactID check on the parsed set should still assert that. I need to confirm that check exists among the surrounding assertions before relying on it. This is probably part of a wider tidy of the test files, with no change in behaviour.